The settings menu's sequencer items (double cells, clear cells) reach into the sequencer and edit its cells, undo history and rendering directly, even though the editor is meant to only ask the editor link for changes. Sequencer edits from the editor should go through the link, so that the editor only reads the sequencer. The button's own bookkeeping for closing its menu should also go.

Right now editSequencer takes a mutable reference from link.sequencer(). For doubleId it calls doubleCells. For clearId it copies the cells, clears them, records an undo point with the copy and renders. SequencerWidget's removeAllCells repeats that clear sequence word for word. So two places in the editor hold the rules for one model operation, and both write sequencer state themselves. I want the link to offer named operations, doubleSequencerCells and clearSequencerCells. The menu and the widget then call the same clear. It must still make exactly one undo step that restores the previous cells, and it must still re-render.

SettingsButton also keeps a SafePointer to the open menu, plus a destructor that ends its modal state and hides it. It finds the menu by assuming that, once showPopupMenuAt returns, a new modal component at index 0 is the menu. That guess is fragile, and I drop the pointer, the destructor and the counting in showMenu. I still need to check that a menu left open when the host closes the window is dismissed somewhere else, probably where showPopupMenuAt or the window handles menus. Tests should pin two things. First, clearing from the menu and from the widget's reset button gives identical cells and one undo step. Second, doubling behaves as before.